The restore-journal reader accepts text that the writer never produces. A header whose version is spelled differently (a leading zero, a plus sign, stray spaces) still parses as the current version. An entry whose checksum is written in uppercase or otherwise respelled still passes. I want the reader to accept only the exact bytes this version writes. Anything else should count as another version or as a damaged tail. Then a journal that reads cleanly is one this build wrote, and reading it stays strictly in step with writing.

Today `ParseJournal` checks the magic, then hands the rest of the header to `toInt` and compares the number with `kJournalVersion`. For each entry it requires a space at index 8 and parses the first eight bytes with `toUInt(&ok, 16)` before comparing with `Crc32` of the payload. Both checks compare numbers, not text. So any spelling Qt's conversion tolerates gets through: uppercase hex, probably a leading sign or a "0x" prefix, and version text like "01". The writer only ever emits one form. `JournalHeader` writes the plain decimal, and `JournalEntry` writes lowercase hex padded to eight digits with `rightJustified(8, '0')`.

The cleanest fix is to compare against what the writer would produce, rather than tightening the numeric parse with extra character checks. I'll pull the checksum formatting out of `JournalEntry` into a small helper in an anonymous namespace, so the writer and reader share one spelling and can't drift apart. The reader then requires at least 9 bytes, a space at index 8, and the first eight bytes equal to the helper's output for the payload. For the header, I compare the line with `JournalHeader()` minus its trailing newline. That relies on the version argument having a default of the current version, which I still need to confirm in the declaration. A short line still yields an empty payload, and the check short-circuits before touching the missing bytes. A mismatch still sets `tornTail` and stops reading, and a header mismatch still reports `OtherVersion` with the existing message.

Tests should show four things. A freshly written journal round-trips. An entry with its checksum in uppercase is treated as a torn tail. Headers with "01", "+1" or a trailing space are reported as another version. Entries after the first bad one are not read.